The positional precursor window handles its forecast frame itself: the number boxes, the target description, the Previsione and Chiudi buttons and the forecast list all live inside the window's code. That frame cannot be tested alone, and the window carries state and handlers that belong to the frame. I want the forecast frame to be a panel of its own, like the formation panels already are. It should open on a chosen target (a pair or an ambata), report Previsione to its window and hide on Chiudi. It also needs tests that pin this behaviour down.

Today frmPrecursoriFioccardu owns the forecast frame's pieces directly. It keeps an array of three number boxes collected as txtNum and caps their width next to the other boxes. It builds a previsioni_ model with its own columns and tells it not to sort. It has handlers txtNum_Change and cmdChiudi_Click. Its Casella helper maps the names a refusal of the checks gives, including txtNum_0 to txtNum_2, back to boxes. So the frame's logic is mixed into the window and can only be exercised through the whole window.

I'll move that frame into a PannelloPrevisioniPosizionale. The form's fraPrevisioni becomes that panel, and the window keeps only cmdPrevisione_Click as its reaction to the panel's Previsione signal. Casella returned a box for the caller to focus. Once the number boxes are inside the panel, the window can no longer hand them out. So I replace it with Fuoco, which focuses one of the window's own three boxes by objectName and otherwise passes the name on to fraPrevisioni->Fuoco. The panel's Fuoco returns whether it owned the name, and a name it doesn't know simply does nothing. This keeps the refusal messages and their box names untouched, instead of exposing the panel's internals through accessors.

Next to the formation panels' tests, I'll add one for the new panel, run under AmbienteFinestre. Opening on "7 - 12" must show the frame, set lblDescrizioneNumeri to "Ambo selezionato" and yield Numeri() with Primo 7 and Secondo 12. Opening on "5" must give "Ambata selezionata", an empty Secondo and txtNum_1 hidden. In both cases Anni stays "15", so that default is pinned too. Pressing cmdPrevisione must emit Previsione exactly once.

Svuota must clear the target but keep the years. That edge case matters, because clearing results shouldn't reset what the user set for the years. Fuoco must accept txtNum_2 and refuse txtPrecedenti, which belongs to the window. Chiudi must hide the panel. I'll also update the file's header comment, since it now covers more than the two formation panels, and note the new panel in the window header's description.